The report writers now put their files in whatever directory the process happens to be running in, and the functions that report where a file will go give a path tied to that directory. This makes it impossible to keep a game's files in a chosen folder, and the tests only work because they change the working directory. Reports, the stored game data and a new game's save should all go to a folder the caller names. The report path functions should give just the file name. Severance and penalty figures should come from the saved game, not from process-wide values.

Today the bankruptcy and penalty notice tests build `TReporte()` with no arguments and then look for `PenalidadEmpresa_Delta.txt` or `QuiebraEmpresa_Delta.txt` inside the `CarpetaTemporal` folder. That only works if the report writes relative to the current directory, so `CarpetaTemporal` probably makes itself the working directory for the test's lifetime. `rutaReporteQuiebraPenalidad` returns the name joined to that folder, so it also depends on the current directory. Other parts of the game work the same way: `TDatosjuego`, `TDatosAcum` and `guardarJuegoNuevo` take no location. The industry report also reads severance and penalty from the globals `IndemnizacionPorEmpleado` and `ValorPenalidad`, which `armarDatosIniciales` sets as a side effect.

This hidden state is the root problem. I could keep a process-wide "data folder" variable and set it once, but that is just one more global like the two I want to drop, and it does not let two games be handled side by side. So I will give `TReporte`, `TDatosjuego`, `TDatosAcum` and `guardarJuegoNuevo` the folder as an explicit argument. In the tests every one of these gets the temporary folder through one shared helper. Severance and penalty will be taken from the stored `TRegDatosIniciales` fields `indemXEmpleado` and `penalidad`. The industry test will therefore save 450 and 750 in the initial data instead of assigning globals.

The `ruta*` functions no longer know any folder, so they should return only the file name: `PenalidadEmpresa_Delta.txt` when the transfer is 0 and `QuiebraEmpresa_Delta.txt` for 1500.5. The report writer joins that name to its folder. This keeps the naming rule in one place, including the character cleanup, and any caller who needs the full path joins the name itself. For the company report with a non-ASCII name, the expected value becomes the existing path's `filename()`.

The edge cases already covered must still hold under the new construction. A negative transfer still yields a bankruptcy notice without the overdraft paragraph. Decimal comma formatting still prints "1500,5". A value that cannot be converted, such as "abc" or an empty string, still throws `ErrorConversion` with the same message and leaves the folder empty, so no file may be opened before parsing is done. A directory sitting where `QuiebraEmpresa_Delta.txt` should go must still raise `ErrorArchivo`. Forbidden characters in "Ñandú <S.A.>" still become underscores in the file name, while the text inside keeps its single-byte accents.

On the initial data side, the test that checked the globals becomes a check that the returned record carries 450 and 800. The part of the invalid-box test that relied on the severance global keeping a half-converted value goes away. It only described the old side effect, and no state now survives a failed conversion. The failed-save test keeps showing that the old `DATOS INICIALES.DAT` stays byte for byte when the `.tmp` replacement cannot be written, now with the folder passed in. Every other caller of these constructors and of `guardarJuegoNuevo` in the program still needs a look so it passes the game's folder.

The tests should pin down that every report lands in the given folder with unchanged bytes. The path functions should return bare names. Nothing should be written on a conversion failure. The industry report should print the severance and penalty stored in the saved game.